Two of the terminal tests each carry their own copy of the code that, inside the pseudo-terminal's child, runs the program, waits for it and reports back. The copies have drifted: one handles background runs, stopped programs and leftover typed keys, while the other redirects standard output and reports the program's pid. Each also passes its results as a bare int array whose order only it knows. I want one shared supervisor in the test support code that covers both tests' needs, so the next terminal test doesn't grow a third copy. The small file helpers should also live with the other file code.

Right now each test file defines a `[[noreturn]] superviseOnTerminal` that calls `_exit`. In the first, the function reads a go byte and changes to the directory. It forks the program, in a process group of its own when `background` is set, and waits with `WUNTRACED`. If the program was stopped, it kills it. It then switches the terminal out of canonical mode to count the unread bytes with `FIONREAD` and writes three ints: status, keys left and whether the attributes were kept. The second copy dups a pipe onto the program's standard output and writes the pid first. It waits without `WUNTRACED` and writes two ints. The shape of the work is the same in both. They differ in a few options and in how the results are framed.

I want a single function in the support code that returns its findings rather than exiting, so each caller decides what to do with them. The options become a `TerminalProgram`: args, `out` (-1 keeps the terminal), `background`, and `pidReport` (-1 sends no pid). The result becomes a `TerminalFacts` struct with `status`, `keysLeft` and `attributesKept`, each with a default that reads as "nothing known". Callers then write the whole struct down their report pipe and read it back on the other side. The two ends are the same test binary, so the layout matches, and named fields replace the index guessing around `facts[0]` and `facts[1]`. Waiting for the go byte stays in the one caller that needs it. It is about sequencing typed input, not about supervising.

There are some edge cases. A failed `chdir` used to `_exit(126)`. Now it returns default facts, so the status is -1 and the caller still sends a full struct. `WUNTRACED` only makes sense for background runs, so I pass it only then. That keeps the second test's plain wait. Counting leftover keys now happens on every run. The search test simply ignores `keysLeft`. If `out` is given, the supervisor closes its copy after forking, as the old code did, so the reader sees end of file once the program exits.

The support header needs the two structs and the declaration, plus `termios` handling in the support source. That source already has `sameAttributes`, `exitStatus`, `execProgram` and `redirectToFile`. The test files can then drop their `termios` and `ioctl` includes and the `sameAttributes` using-declaration. At the same time, `listDirectory`, `readFile` and `writeFile` leave the support code. The header pulls in "Files.h" instead, which probably provides them now, and `TempDir::listing` keeps calling `listDirectory`. I still need to check that every caller builds against that.

The existing tests should pin this down unchanged. The background run should report -1 and keys left when the terminal stops the program. The foreground runs should report the real exit status and kept attributes. The search test should still receive the pid before the facts and still read its redirected output.